When a report has a fixed-height band that no page can hold, the layout refuses it, but the only thing it reports is a finished English sentence. The print command needs to tell the operator in its own localized message format, as a StopSign error, which band is at fault, how high it is and how much room a page leaves. Today it can only pass the English text along or re-parse it. The band's name and the two heights should be available to callers as data, the English error should stay as it is, and nothing should be printed.

Right now `LayoutEngine::bandTooTall` builds the whole complaint itself. It checks the header and footer against the printable room, then checks whether the two together leave any body room. It then checks detail, summary and every group header and trailer against that body room, and finally recurses into nested child reports with a path built from object names. Every branch returns an `std::optional<std::string>` with the band names quoted, heights formatted by a local `points` lambda to one decimal, and English wording baked in. `ReportLayout::checkBands` only wraps that string in an `Error`.

That is where the need comes from. The print command wants a Chinese message of the form "带区“…”高…磅，超过一页所能容纳的…磅，不能打印！", tagged StopSign, and it can't get the name and the numbers out of a formatted English sentence without parsing it. Other code has to be able to word the failure itself.

I'll have `bandTooTall` return a small record: the band's path-qualified name, an optional second band name, the band's height and the room it has to fit in. The header-and-footer case fills the second name, and the single-band case leaves it empty. So an empty second name means "one band is too tall", and a filled one means "these two together leave no room for rows". `named` stops adding quotes, because quoting is the message's job now. The recursion for nested reports passes the record through unchanged. The header declaration's comment already talks about "its name and heights", so the new return type fits it. That header has to change to the new type, and the record needs a definition somewhere both the engine and its callers can see.

On `ReportLayout` I'll add a public query that returns the record, or nothing when the report isn't created or every band fits. It's the same guard `checkBands` uses today. `checkBands` then becomes a formatter on top of it that rebuilds the two English sentences word for word, so existing callers keep the text they had. Another option was for `checkBands` to return a richer error type, but then every caller of `Status` would have to deal with it. A separate query keeps `checkBands` as it is and lets the print command ask for data directly. The old `points` clamped its value to zero. I'll move that clamp into the single-band case by storing the room held as at least zero. Band heights are already at least zero from `declared`, so the formatter no longer clamps. In the header-and-footer case the record keeps `room` without clamping. I expect the printable height to be positive, but that is worth a look. The 0.01 tolerances stay as they are.

The print command itself still needs a look, and probably a change, so that it calls the new query before rendering and prints the localized StopSign line when a band doesn't fit. It should exit with code 1 and write no PDF.

The test should take the sample report and make its detail band 4000 high, so it can't fit. Printing should then fail with exit code 1. The error output should begin with "message: 错误 | 带区“dw_report.detail”高750.0磅，超过一页所能容纳的", should contain "磅，不能打印！ | StopSign!", and the PDF should not exist afterwards. That pins down the band naming, the one-decimal height, the wording and that nothing is printed.